When a structural (production) index is attached to a DBF table whose header does not already claim one, the table header is left unchanged. This happens when the index was built by another program, or when the table was recreated next to its old index. Other tools then do not auto-open the index, and the index drifts out of date. The header should record the structural index as soon as such an order joins the table, unless the table is read-only.

Today, `appendOrder` and `placeOrder` switch key maintenance on with `setKeyUpdate(idxUpdateKeys)`, then put the order into `table.orders` and renumber. Nothing looks at the table header. So a table can carry a structural order in memory while its header byte at `dbf::kTableFlags` still lacks `dbf::kFlagStructuralIndex`. The next program that opens the file only sees the header. It has no reason to open the index, and its writes will not move the keys.

I plan a small helper, `markStructuralIndex`, called from both insertion paths whenever `order->structural` is set. It returns early if the table is read-only or the bit is already set. Otherwise it sets the bit in the cached `table.header` and writes back just that one byte, using `fioSeek` to `kTableFlags` and a one-byte `fioWrite`. If the seek or the write fails, it reports `kErrFileWrite`. Writing the single byte avoids rewriting the whole header and leaves record count and date handling alone. Putting the check at the point where an order joins the table covers every route: index creation, auto-open of the production index, and explicit open. `placeOrder` falls through to `appendOrder` for out-of-range slots, so that path gets marked once. The in-range path needs its own call.

Read-only tables stay untouched. The early return also means repeated opens cost nothing.

Tests should cover several cases. A table without the flag gains it on disk after its structural index is opened. A read-only open leaves the byte unchanged. A table that already has the flag produces no write. Non-structural orders never set the flag.